Today `quorl render` can only write one plain PNG with `-o`, from a settings file. It cannot produce what "Save quorl picture" writes into a folder. It cannot give the picture an alpha channel the way "Use transparency?" does, or override Opacity for a single run. It cannot leave the settings out of saved pictures, or load a source or background image. It also cannot start again from a picture Quorl saved earlier, even though that picture carries its own settings. I want `--save DIR`, `--transparent`, `--opacity N`, `--no-recipe`, `--source-image` and `--background-image`, and a Quorl-saved PNG accepted in place of the settings file. Then scripted renders can match what the program itself saves.

Right now RunRender does all of its setup inline. It reads the settings file into bytes, refusing a directory, and refuses an output path that is the same file as the settings. It builds a ProgramState from the named or requested style with ReadIniText, applies the `--set` overrides in order, then runs ApplyWindowFillClamps and seeds the random source. After that it checks that ImageWidth and ImageHeight are at least 1, sizes the canvas, blackens it and loads the curve files saved beside the settings. At the end it calls WritePngFile with default options. The parser rejects a run without `-o`. So the only way out is a bare opaque PNG, and the only way in is an .ini-style text file.

The setup block is what has to grow. It must notice a PNG with a recipe, unpack that recipe into a temporary folder as an ordinary settings file with its curve files, load animation path curves, and load source and background pictures. Piling all of that into the command would make it hard to read and impossible to reuse. So I am moving it into a shared SetUpProgramState, fed by a small SetupOptions. The settings-reading error and the PNG sniffing (LooksLikePng) live there too. RunRender keeps only what belongs to the command itself. It passes the settings path, style, overrides, seed and the two image paths, and returns whatever nonzero status the setup reports.

For output I am not inventing a second saving path. `--save DIR` sets params.SaveDir and calls the same buttonSaveImageClick the button uses, with SaveOptions carrying useTransparency and keepRecipe. That way the set on disk is what the program would write. keepRecipe is the file's KeepSettingsInPictures unless `--no-recipe` turns it off. On success I print the saved PNG path to `out` so scripts can pick it up. `-o` stays the picture alone. With `--transparent` it gets an alpha channel from TransparencyAlpha, using the bitmap, params.White and params.Opacity, in PngWriteOptions.

There are several edge cases. A run now needs `-o` or `--save` or both, and the message says so. The same-file check only makes sense when `-o` is given. A save folder that does not exist should fail before any rendering, with status 1, not after minutes of work. `--opacity` is range-checked to 1 through 100 at parse time, and the options struct uses -1 to mean "keep the file's value". I apply it after setup so the window clamps cannot undo it. The recipe folder is removed by its destructor on every path out of setup.

Opacity also needs fixing in the field ranges. The table currently says its Init never sets the track bar, so the parameter keeps whatever the file said. Dropping F::None from that entry follows the intended behaviour: the window's Init sets its bar from the parameter and writes the clamped value back. So a file's Opacity gets clamped to 1 through 100 like any other bar. Whether other callers of ApplyWindowFillClamps depend on the old behaviour still needs a look.

Tests should pin down several things. First, the parse errors: no output at all, and `--opacity` at 0 and at 101. Second, the missing save folder, which must exit before rendering. Third, `--save` writing a set and printing the PNG path, with no recipe embedded under `--no-recipe`. Fourth, `--transparent` giving an alpha channel on `-o`. Fifth, rendering from a Quorl-saved PNG producing the same bytes as rendering from the settings that made it. Finally, that a plain `-o` render with a fixed seed is still byte-for-byte what it was, unless the file's Opacity was out of range.